The outline editor has no undo or redo and never warns about unsaved work. Starting a new outline, opening another file, or opening the help document simply throws away whatever the user typed or changed. Importing a text file into a leaf overwrites its notes with no way back. The editor should keep a history of changes since the outline was last read or saved, so that the user can undo and redo them. It should also ask whether to save before any command that sets the current outline aside.

Today New1Click, Open1Click and Contents1Click go straight to clearing or replacing the tree with no check. ImportText1Click copies the loaded document directly into target->record()->Notes. openTextDocument and SaveTree only move bytes. Nothing records what changed, so there is nothing to undo, and there is no signal of whether the outline is dirty. I am adding a QUndoStack, history_, with commands in document/commands.h. The dirty state should come from that stack's clean index, and not from a separate flag that every mutation would have to remember to set.

In this file, each outline-replacing command first calls maySetOutlineAside() and returns early if the user cancels. New1Click resets the history only after AddBtnClick, because the first leaf of a blank outline should not count as a change. openTextDocument resets the history after loading. SaveTree marks the stack clean after writing. ImportText1Click builds a LineList and pushes commands::SetText labelled "Import Doc" instead of writing Notes in place. Before pushing, it updates shownRevision_ to the editor document's revision, so the leaf-editor store path does not see a pending edit and push a duplicate "Text" step. The const_cast on target is needed because currentItem() returns a const node, but the command must mutate it.

Other places must agree. storeLeafEditor, the category box and the group viewer need to go through the stack and compare document revisions, so that unchanged text keeps its bytes. Pruned leaves still get direct writes. A test should cover several things. Importing then undoing restores the old notes. New on a modified outline asks, and Cancel leaves the outline alone. A fresh New or Open is not modified. Saving clears the modified state, and a later edit sets it again.